The overlay plane is meant to lie above every other window. When the player enters picture-in-picture, its window joins the topmost band after the overlay and covers it, hiding the overlay's drawing. The overlay should stay above such windows and come back on top whenever it is next repainted.

When the overlay procedure handles a paint, it takes the damaged part from the shared state. If the window is visible and that part is not empty, it applies the clip region with ApplyClip and blits from shared.memory with Show. Nothing in that path rechecks the z-order. A window made topmost later, such as the player's PIP window, lands above the overlay within the topmost band and stays there.

My plan is to check on each visible, non-empty repaint whether any window sits above the overlay, using GetWindow with GW_HWNDPREV. If one does, I call SetWindowPos with HWND_TOPMOST and SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so the overlay goes back to the top without moving, resizing or taking focus. Doing the check first avoids a SetWindowPos call on every frame. A periodic timer or a hook would catch other windows rising sooner, but the repaint is where the overlay shows new content anyway. The catch is that an overlay that is not repainted stays hidden until its next draw. A test should raise another topmost window, trigger a repaint, and check that the overlay is first in z-order again and that focus has not changed.